When I select specific series in the database view, or image icons, and open them, the viewer gets only the patient and study and shows the whole study. It should show the series I picked, each once, in the order I picked them.

Today open_selection collects items, patients, patient and study through get_selection_context. retrieve_and_open then carries only patients, patient, study, protocol and layout, so finish_retrieval can set show_patient and show_study but no series, and the chosen series are lost. I want a static helper on the view window that turns a selection into series. For a record of kind 3 (an image) it takes the parent. It keeps records of kind 2 and skips everything else, such as a study. It removes duplicates but keeps the selection order. A linear find is enough because selections are small.

retrieve_and_open needs a series list parameter, stored in m_open_series. finish_retrieval then down-casts each record to series_base and pushes it into show_series, and clears the list afterward like the other fields. The viewer's open_entities interface probably has to accept the chosen series. A test should cover a single series, the order of several series, an image plus its own series appearing only once, and a study that yields an empty list.